When a login session is deleted while its login thread is still talking to the server, the thread keeps going. It finishes its slow network requests and then stores results and posts a login result to the owner window, even though nobody wants that login any more. If the thread is given up after its short stop time and a new login starts, the old thread can still post into the new session and change it. Deleting a login should cut its pending requests at once, and a stopped login should report nothing afterwards.

Today Login::CreateThread starts the worker with a lambda that takes a platform::StopToken and ignores it, so RunLogin runs to the end no matter what. RunLogin sends two requests in a row through SendLoginStep: first the login step with user name and password, then the stream request carrying the session ID. Each request blocks in net::SendCgiRequest for up to kLoginTimeOutSeconds per wait. After each one, RunLogin posts WM_LOGIN_RESULT to request.owner on failure, or moves on and eventually posts success. Nothing checks whether the session object that launched the thread still exists. So a thread that outlives its short stop wait can post a result, and a later login is the one that receives it.

The network side can now take a stop. CgiExchange has an optional stop pointer. With it set, SendCgiRequest returns kCgiFailed before connecting if a stop is already requested, and the socket watches the token through WatchStop, so connect, send and receive waits also end. I pass the token into RunLogin and on to SendLoginStep, which sets exchange.stop = &stop. The token lives in the thread's lambda for the whole run, so it outlives the exchange and its socket, as WatchStop requires. I could instead poll the token only between the two steps. That alone leaves each request sitting out its full timeout, so cutting the wait inside the socket is what makes a deletion prompt.

A cut request comes back as an ordinary failure, result 0. If RunLogin handled that like any failure it would post a 0 result, which is exactly the stray message to avoid. So right after each SendLoginStep I check stop.StopRequested() first and return 0 without posting or storing anything. Only after that does the result != 1 path run. A stop that lands after the second request has already returned is not checked here. Whether anything after that point still needs a guard should get a look.

Tests should pin down three cases. A stop requested before the first step sends nothing and posts no WM_LOGIN_RESULT. A stop requested during a blocked receive ends the thread well before the timeout, again with no message. A login that is never stopped still posts the same failure and success results as today.